Today a client of the schedule service can only add or replace entries that fit Note.ini. The companion file's entries are reported but have to be edited in the file by hand. The result is that an entry that follows the sun, has a random window or is limited to a season cannot be created or changed through the service.

Clients should be able to add, replace or remove any entry and have it kept in the file that can hold it. Stale edits should still be refused when either file has changed. The holiday behaviour of Note.ini's entries should be reported so clients can decide where an entry fits.

Right now the service's editing interface has addEntry, replaceEntry and removeEntry, and they all work on Note.ini's store. ScheduleEntries carries a version that is a digest of that one file, plus the companion entries, which the comment says are edited in the file itself. Because of that, a client has no way to write an entry Note.ini cannot express, and the version would not notice another program writing the companion file.

I'm adding addAnyEntry and replaceAnyEntry, which take a CompanionEntry because it is the more general shape. The service decides where the entry goes. If Note.ini can hold it (clock time, no random window, no season, and the same holiday handling Note.ini's entries use), it goes into Note.ini, where the window shows it. Anything else goes into the companion file and is checked the way the companion reader checks it, so a sun-following entry is refused when no location is configured. I'm extending removeEntry instead of adding a second remove, because keys from the two files look different ("0301" versus "porch-on"). The Note.ini holiday setting goes into ScheduleEntries as noteHolidays so clients can see it.

There are two edge cases. First, an unnamed companion entry gets a free name such as "route3-1", and a name that is already taken is refused. Second, a replaced entry that now belongs in the other file moves there. The file that receives it is written first, and if the second write fails the first is restored, so the edit applies in full or not at all. The version becomes a digest over both files.

Tests should cover: which file an entry lands in, the generated names, refusal of a duplicate name, the rollback when the move fails, and rejection of a stale version after a write to either file.